The desktop game test fixture keeps a second temporary directory just for screenshots and the recorded speaker output, although the base test fixture already provides one. Everything a test writes should go into that single existing directory, so there is one place to inspect and clean up.

DesktopGame has its own TempDir member, shots_, and uses it for window.png in shot() and for speaker.raw in the front-end test. Meanwhile the same test already uses dir_.path() as the game's working directory, where it saves its settings. dir_ probably comes from ZelvoTest. So each run makes two temporary directories where one would do, and the screenshot and audio files end up away from the rest of that run's output. I plan to drop shots_ and point both file() calls at dir_.

Before I do, the file names need a check. window.png and speaker.raw must not collide with anything the game itself writes into its directory. Both names look distinct from settings files, but I'd still like to confirm. I also want to make sure the fixture never builds dir_ before it exists. It's a base member, so it is constructed first. The existing tests should keep passing as they are, and their artifacts now land together in dir_.